The result preview widget mixes two pieces of pure bookkeeping into its Qt code. One is the user's own table for each file: the table they opened, the entries they set or removed, and whether it counts as edited. The other is the arithmetic that lays the window's bytes out in rows and unit cells. Neither can be checked without building the widget, and the same row arithmetic is written again for arrow-key moves. I want both testable on their own, with the preview looking and behaving exactly as it does now.

Today ResultPreview keeps the per-file table state in its own fields: userTable_, userTableName_, removedEntries_, tableEdited_, userTableFile_, and a map otherFileTables_ of FileTable records. switchFileTable parks the current file's state in that map when the user table or the removed set is non-empty, then takes up the new path's state or starts empty. refresh merges userTable_ over the inferred table and then erases every removed entry. OpenTable_Click replaces the user table and clears both the removals and the edited flag. editChosen sets or removes one entry, keeps the removed set consistent, and marks the table edited. All of these rules matter to the user, yet the only way to exercise them is through the widget.

I'll move this state into a plain TableEdits class that takes std::string paths and names. It will have switchTo, open, set, remove, applyTo, name, edited and file. The widget then holds one edits_ member and converts strings at the edges. The header can drop FileTable, switchFileTable, and its includes of map and set. editChosen no longer has to stamp userTableFile_ itself, because showResult already switches to result_.path before anything can be edited. The tests pin down several behaviours: an edit outranks the inferred entry, a removal drops it from both tables, setting an entry again after removing it brings it back, opening a table forgets earlier edits and clears the edited flag, each file keeps its own name and edits across switches, and switching to the current file again changes nothing.

The second piece is drawHexView. Rows start at w.start rounded down to a multiple of kBytesPerRow. Each row shows sixteen byte slots, blank outside the window. Units are aligned to the window start, not to absolute offsets, so each unit lands in the cell of its first byte. A trailing partial unit gets no cell. The offset width is at least 8 and grows to fit the hex of fileSize - 1. eventFilter repeats part of this: it finds the last whole unit, and returns early when the window holds less than one unit. I'll put all of it in a HexLayout built from start, byte count, file size and unit size. It will offer rows, rowOffset, byteAt, cells, unitInCell, offsetDigits, first, last, lastUnit and moved. The local kBytesPerRow then becomes an alias for HexLayout::kBytesPerRow.

I could have kept the per-row cell vectors and only moved the loop bounds out, but that leaves the subtle part, alignment to the window start, inside the widget. Asking the layout for each cell directly also removes the sentinel checks. The new loop writes cellPositions_[index] without a bounds guard, so unitInCell must never yield a unit that runs past the window's end. That is the edge case the tests most need to cover.

For the keys, the old code with nothing chosen computes from = target - move and then adds move back. In effect the first move lands on the hit if it is shown, otherwise on w.start. With a unit chosen, it steps by move and drops the move if the target falls before w.start or after the last unit. I'll write the no-choice case directly and leave the bounds to moved, which must return nothing out of range. The byte range caption comes from first and last and stays empty for an empty window.

Tests should cover the following: a window starting mid-row, and a unit size that does not divide the start. A window whose last unit is cut short. A window smaller than one unit, where lastUnit is empty. The offset width for small and large files. Moves that stop at both ends.